Shutting down the application leaves screens, widgets, controllers and effects alive until process exit. Their textures then outlive the render device, and a test can't confirm that everything a loader made gets freed. Separately, the frame observer tests use to take screenshots runs after the frame has ended, so it doesn't see the drawn picture. The main menu banner also needs to know where it sits. All GUI state should be torn down before the device goes, and the observer should see the finished frame.

Right now Application::Shutdown saves profiles and then releases textures through Seam::ReleaseAllTextures and ReleaseTextures. Screens, the controller manager's controllers, the effect observer's effects, input widgets and GUI layers are left for process exit. Widgets are moving to own textures made for them (the scroll list now holds WidgetTexture rather than shared raw pointers), so anything freed at exit would release textures after the device is gone. I'll add a call to a Seam teardown of screens ahead of ReleaseAllTextures. The order matters: controllers and effects first, then screens, then every other texture, all while the device and its context still exist. I'm not tearing down inside ReleaseAllTextures because the comment on the seam describes these as separate ordered steps. A test can then count live textures with RectangleTexture::LiveCount and check that the count drops back after shutdown.

In RunFrame, g_FrameObserver currently fires after FrameEnd, when the back buffer has probably already been presented or cleared. I'll move it before FrameEnd so a screenshot captures the drawn frame. The banner code now compiles here, so I'll include screens/Banner.h and set g_MainBannerPos from g_BannerPosition every frame, keeping the two in step.